The chart's legend strings ("plausible" band and trend line labels) are hard-coded as German/English pairs with printf-style placeholders. That rules out any language beyond these two and leaves them out of the translation catalogue. They should go through the same translatable-text path the rest of the application is moving to, so translators can supply any language.

Today this chart file holds kPlausible and kTrendLine as platform::TextPair, a German string and an English string each with a %s. Named picks one of the two by Language and runs it through StringPrintf with label.c_str(). Because of this, adding a language means editing every pair in code. The printf form also leaves a mismatched format and argument free to go unnoticed. The other modules (history tables, link errors, the logger clock dialog) are switching to platform::Text with a context and a QT_TRANSLATE_NOOP source string. Those are looked up with Tr(language, text) and filled with platform::Fill using %1-style numbered placeholders. I'll follow the same pattern here instead of keeping a local pair type. The context is "history", and the German source carries %1 for the label.

Named keeps its signature apart from the parameter type, and it now passes the std::string label straight to Fill. Callers of Named should compile unchanged. A label containing "%" or "%2" deserves a thought: I need to check that Fill doesn't re-expand placeholders inside substituted text. The include also changes from TextPair.h to Texts.h. A test should confirm that each supported language yields the label followed by the expected suffix. It should also check that the extraction tooling picks up both strings under "history".